Two client-connection tests push descriptors up to 1024 so that the next socket start is refused. Each one raises the descriptor limit, opens filler descriptors, and later closes them and puts the limit back, all by hand and in two copies. If a test stops early between the setup and the cleanup, the fillers stay open and the raised limit stays in force for every later test in the process. I want setup and cleanup tied together, so leaving a test at any point always undoes them, and I want the duplicated setup gone.

Both tests, StartRefusedInsideTheLinkClosesOnceAndDeletesTheLinkAfterward and EveryLinkClosedInsideALinkCallWaitsForItsEnd, follow the same steps. They call getrlimit on RLIMIT_NOFILE and skip when rlim_max is below 1100. They copy the limit, lift rlim_cur to 1100 if it is lower, and use ASSERT_EQ on setrlimit. Then fill_low_descriptors opens /dev/null until it gets descriptor 1023 or open fails. After the calls under test, each test closes every filler by hand and restores the saved limit. The cleanup only runs because nothing between setup and cleanup returns early today. Adding an ASSERT there, or anything that throws, would leave up to a thousand descriptors open and the limit raised, and later tests in the same binary would then fail in confusing ways.

The fix is to make holding the low descriptors an object: a class low_descriptors_held. Its constructor saves the limit, raises it and fills. Its destructor closes the fillers and calls setrlimit with the saved value. It owns raw descriptors, so I delete copy construction and copy assignment. The skip check becomes a static possible(), which reads the hard limit with the same rlim_max >= 1100 test. I keep possible() separate from construction because GTEST_SKIP has to run from the test body, and the skip has to happen before the connection is built. A plain helper that returns the fillers, like the current one, would still need the cleanup written by hand.

A constructor cannot assert, so it records whether setrlimit succeeded in raised_, and the test asserts on raised() right after construction. This changes the order: the fillers are now opened before that assertion, where before a failed setrlimit stopped the test before any filling. That is fine, because the destructor runs on the ASSERT's return and closes whatever was opened. If the raise failed, filling probably just stops when open fails at the lower limit. The constructor's getrlimit result is not checked, but possible() has just read the same limit successfully, and saved_ starts zero-initialised in any case.

In the first test the held object has to go out of scope before the checks that follow. Those checks read state after the descriptors are released, and the original code closed the fillers before them too. So I put the object in an inner block, and started moves out of it as an int set to -1, since it can no longer be a const initialised in the same spot. The TLS refusal checks stay inside the block because they need the descriptors held.

In the second test, order of destruction matters. The held object goes first in the existing block, ahead of client_connection::link_call outer. Objects are destroyed in reverse order, so outer ends while the fillers are still open, and the links closed during the call are deleted at that point. Only then are the descriptors released. Before, the fillers were closed after that block, so the relative order stays the same. The destroyed_inside count is still taken inside the block.

The tests should keep checking exactly what they check now: the refused packet start returns 0 and leaves no link, the refused TLS start reports nothing, and neither link is destroyed before the call ends, with two constructions and two destructions. The skip message and the threshold also stay the same. Since only the helper changes, the descriptor and limit state after each test should match what it was before the test.